When the menu helper sends its choice and then goes away straight after (it exits, falls silent, or is killed), the menu still comes back as 0. The owner also gets a trace saying the menu was cancelled, even though the user picked an item. An answer that has arrived should be honoured whatever happens to the helper afterwards. The cancellation trace should appear only when the menu really ended without an answer. Otherwise users lose clicks they made, and the trace channel reports things that did not happen.

Today `Presenter::Wait` returns `failure_.empty()`, and `TrackMenu` takes a false return to mean the menu failed. It then reports `failure_ + "; the menu was cancelled"` and returns 0. But `Wait` stops as soon as `finished()` is true or `failure_` is set, and both can be true at once. If the helper sends Chosen and then goes in the same read, `s.done` and `s.chosen` are already set, yet the non-empty `failure_` makes `TrackMenu` discard them. The bool merges two questions, "did the helper fail" and "did the session end", and the caller cares about the second.

I'll make `Wait` return void and let callers check their own session state, with `failure_` kept as the reason. `TrackMenu` then returns `s.chosen` whenever `s.done` is set, which covers an answer and a cancel by the owner. It reports and returns 0 only when the session never finished. I considered having `Wait` return true when `finished()` holds, but that keeps a second signal that can drift from `s.done`. `RunDialog` already ignores the result, so it needs no change. While touching these places I'll also reflow the long lines and trailing comments to the project's line width, including in the tests and the browser desktop.

A test should script a helper that answers with a chosen id and then dies or goes silent. It should check that `Menu()` returns that id and that no cancellation trace is recorded. The existing timeout and never-ready tests should still see 0 and their exact trace text. The Cancel test should still get 0.